When a damaged battle log is refused, the reasons given for its bad rows are lowercase fragments without a final stop. Other load errors read as full sentences, for example "The units put an industrial complex at sea." The log-row messages should read the same way. Each reason should also stay exact, so tests can check why a block was refused.

Reading a combat log row, readText throws ReadError when the bytes are not UTF-8, and readColour throws when a colour short falls outside 0 to 255. The CombatLogEntry constructor throws when height is below 1. Their messages, such as "a battle log row has no height", are lowercase clauses. Errors elsewhere, like those in checkBoard, are capitalised sentences ending in a full stop. Since these texts are likely shown to the user as they are, the log rows stand out. I will rewrite only the wording, keeping the checks and their bounds unchanged. NiceMemoryBlock::need has the same lowercase style, so I am updating "the data ends too soon" in the same way.

The test for damaged log blocks should then check the exact reason for each case, not just that the block is refused. That covers a red of 300, a blue below 0, a zero height, the stray 0xff in the text, and a truncated block failing in need. The rows-out-of-range and outcome messages the test expects also need a check to confirm they already use this form.